The test `AReportWithoutAnswerKeepsTheTransportsReason` is unreliable. One client is shared across all three fault cases with a 1000 ms response time-out, so state from one case carries into the next. The dropped-connection fault is used up by libcurl's automatic retry on a dead kept-alive connection. The oversized answer may hit the time-out on slow sanitizer builds before the size limit is reached. Each case should fail for its own reason: time-out, drop, or answer too large.

Right now the test builds one `TAgentClient` before the loop, with timeouts of {5000, 1000}. It sends a status once to show that `TransportNote()` starts empty, then runs the slow, dropped and huge faults on that same client. The huge body is built on the test side as a 64 MiB+1 string and posted to the reference server. It then comes back over HTTPS under a one-second response limit. On a sanitizer build that transfer can take longer than a second, and the case then reports a time-out instead of "answer larger than 67108864 bytes refused". The drop case has its own problem. The previous request leaves a kept-alive connection open. When the server closes it, libcurl retries once on a fresh connection. A fault with `Times = 1` only covers the first attempt, so the retry gets a normal answer.

I'll add a per-case response time-out to the case table: 1000 ms for time-out and drop, and 120000 ms for the oversized answer, so that case tests the size limit and not the clock. I'll also move the client construction, the initial status send and the empty-note check inside the loop. That way every case starts from a clean client and connection state, and a note from one case cannot leak into the next. For the drop I'll set `Times = 2` to cover libcurl's retry. This is better than turning off keep-alive in the client under test.

Sending a 64 MiB body through the fault API is also wasteful. I'll let the reference server do the padding: `RefFault` gains a `BodyBytes` field, the test client sends it as `body_bytes`, and `ApplyFault` pads `Body` with blanks up to that size. The test then sends only "{}". Because that body starts with '{', the server labels it as JSON. The test should check that each case yields its own reason prefix.